The check and correction before saving slows down badly on large generated buildings. The relation checks and the per-space work compare every element of a level with every other element of that level and of the next. The air volume of each space is one of these steps: it walks every element of its level and every element of the level above. The pass should cost roughly in proportion to the elements and their neighbours, with the same verdicts, volumes and stopping points as now.

Today `ComputeAirVolume` goes through all of `lv->m_elements` for every space. It lets each counting roof take its (height − z) × area share and each other counting element its share. It then goes through every element of `GetLevel(level + 1)` for the floors above, and returns 0 as soon as `account` fails. Each space therefore costs a full pass over two levels, and the step as a whole grows with the square of the level size. Most of those elements lie nowhere near the space in plan and add nothing.

The other checks of the pass are moving to a per-phase `CPassIndex`, so I take an optional `CPassIndex* index` here too. When it is given, the candidates on a level come from `index->Near(l, ElementPlanBox(*space))`. When it is null, I keep every index in order, so callers without an index behave exactly as before. The candidates must stay in list order. The loop stops at the first element whose `account` fails, and reordering could change which element stops it or what message appears. I keep the `e == space` and `Counts` filters as they are, because the index only narrows the search and does not judge the elements. I still need to confirm that `Near` includes every element whose plan area can overlap the space within the same tolerance that `account` uses. If it missed a touching or barely overlapping roof, volumes would silently differ. The index also has to be built fresh for the phase, because earlier phases change the elements.

The declaration in the header and every caller need the new parameter; a null default is probably the easiest route. A test should compute volumes with and without an index on a generated building and expect identical results and identical stops. It should also include a roof that just overlaps a space's edge. The benchmark should then show the ratio staying near linear.